The dock's icon-menu commands and menu-open codes are passed around as bare integers through the widget's slots, the actions object and the command table. Any number is accepted, the meaning of a call like showMenu(id, 18) is unclear, and a mistyped code fails silently. Callers should have to name the command or menu code they mean.

Today Widget::showMenu and Widget::menuOpenIco take an int and forward it unchanged to DockActions::runCommand and openMenuCode. Inside, runCommand already switches on DockIconMenuCode values, so the enum exists but is thrown away at the API boundary. The same happens with the command table keyed by int. I want the signatures to take DockIconMenuCode and MenuOpenCode so the compiler checks every caller. I could add range checks on the ints instead, but that would keep the meaning hidden at each call site and would not stop a mixup between the two code families. The change runs through the widget header and its slot definitions, DockActions' openMenuCode, setCommand, runCommand and the bar-menu lambda, plus the command map key type. A scoped enum probably has no std::hash, so the map likely becomes a QMap.

Codes nobody registered must still do nothing. The opening tests should build their data from enum values instead of raw numbers, and the by-code loop should stop at the last menu code, not at a literal 10. The tests should still cover the "no icon" cases for icon settings and delete, and the recycle check should use RecycleIconFull. Any signal–slot connections that still pass int need a look, since the slot types change.